The web API client cannot reach any server. Every request fails at once as unreachable with status 12029, and every picture download fails the same way after only joining the folder and path. Requests should go out over HTTP using the configured agent, time-outs and retries. Bodies and server errors should come back as they really are, so the client works against a real web API.

Today MakeHttpFetcher ignores its WebApiSettings and returns a lambda that always yields WebFetchResult{12029, {}}. MakeHttpDownloader sets path to folder + path and returns 12029. The platform's inet HTTP client now exists, so I can build the fetcher on it. I make one inet::HttpSession per fetcher and capture it in the lambda. Its options come from the settings: the agent, one timeoutMs for the connect, send and receive time-outs, connectRetries, and noCache set because API replies must not come from a cache. For the downloader I delegate to DownloadFile from HttpUtil, probably the existing helper that already fills in the path, instead of writing a second copy routine.

The edge cases matter more than the happy path. If OpenUrl fails, I report file.Error(), or inet::kErrorInternal when that is zero, so a failure never looks like success. A status of zero or less becomes kErrorInvalidServerResponse, and a status of 400 or above is passed through as the result status. While reading in pieces, Read returning 0 ends the body. A negative return is a failure, not an end: I clear the partial body and report the error, because the platform tests show that a body cut short gives kErrorConnectionAborted. Tests should cover a normal body, HTTP error statuses, an unreachable port, a truncated body and a receive time-out, and check that each gives the right status and an empty or full body.